Two places take the same file stamps (size and modification time, -1 for a missing file): the file-settling watcher and the series window. The series window also has its own rule for which files belong to a case, stated twice. Both should share one definition, so that they cannot drift apart.

Right now FileSettler::snapshot and SeriesWindow::stampOf each build a vector of size and time pairs from QFileInfo, with -1 for a file that does not exist. Each also declares its own alias for that vector: Snapshot in one and Stamp in the other. Separately, the series window works out a case's files in two places, stampOf and files(), and works out its data file in dataFileOf. All three use the same rule: the inputs, or the named file when the inputs are empty. I put one stamping function, fileStamps, taking a QStringList, and its alias next to mayWriteInto in the file-name header. Both users already depend on QString paths, and this header is the natural shared home. The SeriesCase::files() helper holds the case rule.

The header needs QStringList, utility and vector, and the two class headers now include it. Then the two private aliases, snapshot, and dataFileOf can go. A test should pin down three things: the -1 pair for a missing file, that the output order follows the input order, and that an unchanged file gives equal stamps on two calls.